Today the printed report's bottom box draws the trial's notes as one wrapped text clipped to the box. When the notes run long, the last visible line can be sliced partway through by the frame's lower edge, and the reader cannot tell that more text follows. The box should show only as many whole lines as it holds. When text goes on past the last line shown, that line should end in an ellipsis, so a clinician reading the printout knows the notes continue elsewhere.

At present reportDrawing adds one Text for rec.notes at l.notes with wrap width l.notesWrap, placed between a BeginClip of frames[4] and an EndClip. The renderer wraps it, and the clip cuts whatever spills over. That is the source of the half-cut bottom line and of the missing mark. The drawing never learns how the text breaks into lines, so it cannot stop at a whole line or add anything to the last one. I could shrink the clip rectangle to a multiple of the line height, but that still needs the font's metrics, and it still cannot place an ellipsis. So the report has to measure the text itself. I'll pass a Drawing::TextMeasure into reportDrawing and put the line setting in its own function, reportNotes, which tests and a benchmark can call directly.

reportNotes takes the line spacing and descent from the measure. It counts baselines from l.notes.y, one spacing apart, while a line's baseline plus descent stays at or above the frame's lower line (box.y + box.h - 1). It then wraps only that many lines and records whether text remains. When text remains, it shortens the last line to fit the width with the ellipsis appended. I need guards for these cases: empty notes; a non-positive spacing, which would loop forever; a box too short for even one line, which gives no lines but is still marked cut; and a cap on the count so an odd metric cannot run away. Each line becomes its own Text with wrap 0, and the clip stays as a backstop.

The test should use a fixed measure and pin the exact lines, the baselines 12 points apart from (270, 672), and the fact that only those Texts sit inside the single clip. Long notes should end in an ellipsis within the width. A benchmark should check that very long notes stay cheap, because only the visible lines are wrapped.